Picture overrides currently cost memory for as long as the program runs. An override file, which can be up to 32 MiB, is kept in memory as raw bytes even though only the scaled layers are ever drawn. The crest is also decoded a second time just to make the window icon.

I want overrides read from disk each time the layers are rebuilt. A file that no longer decodes should fall back to the built-in picture, and built-in pictures should still be read in place rather than copied. The window icon should come from the crest decode that is already being done.

While in this header, the magic numbers and the loose hit-kind enumeration should be tidied up.

Today `SourceImages` holds three `PictureFile`s. Each one either owns a `std::vector<uint8_t>` of override bytes or points at the built-in bytes in the program image. The vector stays in `UiState` for the life of the process. Each layer rebuild decodes from those held bytes, and the window icon is made by `decode_window_icon_picture`, which decodes the crest file once more. With override files allowed up to 32 MiB, holding the encoded bytes forever pays memory for data that is only needed during a rebuild.

I'll replace each file with a picture source: a description of where the picture is read from, with the built-in span kept alongside. The decoders gain overloads taking that source. An overload reads the override file at call time, uses it when it decodes, and otherwise falls back to the built-in bytes.

I considered keeping `PictureFile` and only dropping its bytes after the first build. That would still need a re-read path for later rebuilds, for example on a scale change. A source that always re-reads keeps one path.

The cost of this approach is that the decoded picture at rebuild time can differ from the one seen at startup, if the file changed or vanished. The fallback-on-failure rule covers the vanished or corrupt case.

`start_hero_layer` hands the source to `std::async`. The thread must get its own copy rather than a reference into `UiState`, so `PictureSource` has to be cheaply copyable.

For the window icon I'll store a `Pixmap` in `SourceImages`. It is built by `window_icon_picture` from the crest already decoded for the first layers. That function only fits the crest inside 256 x 256 and returns it unchanged when it already fits. The window takes the icon when it opens, and no extra decode is needed.

The tests can no longer compare `hero_file == built_in.hero_file`, because there are no held bytes to compare. They should instead check that the layers made from a state with empty, truncated or corrupt overrides hold the same pixels as the built-in state. That means the hero layer, the crest glow, and the logo glow copies with their sizes. The tests should also check that `window_icon` matches the decoded built-in crest, and that each source's `built_in` span still points at the embedded asset data, so the no-copy guarantee stays pinned.

Two smaller cleanups come along. The tests compare `intro_start` against a bare `1e8`. I'll name that threshold `INTRO_UNSET_ABOVE`, add `intro_not_started(ui)`, and add a `static_assert` that the sentinel lies above it.

`HitKind` is an unscoped enum, so it converts silently and switches can hide a `default`. I'll make it `enum class` and add `using enum HitKind`, so the existing `HIT_*` names still compile. I still need to look at every place that mixes `HitKind` with plain integers, such as the index arithmetic and any stored `uint32_t`, for needed casts. Switches should lose their `default` so `-Wswitch` flags a forgotten kind.

The window size constants leave this header, probably for the new screen geometry header, which is why it is included here. `PICTURE_AREA` leaves its layers header too. The duplicated floor/ceil device rounding in `build_picture_area` and `aligned_layer_shape` is replaced by a shared `enclosing(rect, scale)` helper. I need to confirm that every user of `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `PICTURE_AREA` still includes the header that now defines them.

I'll also note on `redraw_needed` that it is the footer's band flag, alongside the element layers' stale flags.